In CCorvaneView, two spots are formatted inconsistently. In DrawsBoard the continuation of the ternary is off by one column, and in DrawPicture the call to boardRenderer_.OnDraw is wrapped awkwardly. Reformat both to match the project's clang-format style so automated format checks pass and diffs stay clean. Behaviour must not change.

DrawsBoard returns false for ViewPicture::kLayers. Otherwise it checks whether GetBoardPicture returns non-null for the side picked by a ternary on kBoardTop. The continuation line starting with ": BoardSide::kBottom" sits one column left of where the formatter aligns it under the "?" operand. DrawPicture passes the dereferenced board picture as a nested, multi-line ternary argument to boardRenderer_.OnDraw. That hanging layout is probably not what the formatter produces at our column limit. The formatter breaks after the opening parenthesis, puts dc and doc_ on their own line, and fits the whole GetBoardPicture expression on one line.

The change is whitespace only. I'm not pulling the side selection into a helper or a local, even though the same ternary appears twice. That would be a refactor, and this is meant to be a pure reformat. The arguments, their order, and the null check stay as they are. No test is needed. The existing rendering tests and a clean run of the formatter check are the right confirmation.